The BMP fuzz harness sizes a row buffer from the reader's width before it checks whether the header loaded. A refused header can report any width, so the harness can attempt a huge allocation and fail on its own rather than on a real bug. It should handle any refused header without that.

Right now the harness builds a vector of PixelBgra from reader.Width(), or one element when the width is not positive, before it knows whether Load succeeded. When the header is refused, the width is whatever the fuzzer wrote, so the harness itself may try to allocate an absurd amount of memory. That would surface as an out-of-memory report in the harness, not as a finding in the code under test. The only use of the buffer on the refused path is to check that ReadRow returns false.

I'll handle the refused case with a single stack PixelBgra set to kWhite and pass its address to ReadRow. A reader that did not open should write nothing, so one pixel is enough. The full row vector gets allocated only after loading succeeds, sized exactly to reader.Width(). By then the width has passed the loader's checks, so the old fallback to one element probably isn't needed, though I should confirm that the loader refuses a zero width. Setting the pixel to a known value also lets the harness assert later that it stayed untouched.